Creating a table writes its data, memo and index files one after another, and each file's held writes are flushed before the next file's are even started. Table creation should get all its files onto disk together, so the disk is not kept waiting on one serial flush after another.

Today `writeThrough` is a per-file member. It writes the file's held pages in sorted order, cuts the file to `size_`, and then calls fsync. Only after that does it move the dirty buffers to clean and reset `committedSize_`, `baseSize_` and `highWater_`. `Table::create` calls it for the dbf, fpt and cdx files in turn, so each fsync waits on that file's data alone while the next file's writes have not been issued. I want to split the work. A private `writeOut` writes the pages, sets the size and starts writeback with sync_file_range. The entry point becomes a static taking an initializer list of files, where any entry may be nullptr. It writes out all of them first and only then fsyncs each one. The later flushes should then mostly be waiting on the disk.

I keep one fsync per file, rather than trying a single sync of everything, because each file's size and blocks still have to be made durable. sync_file_range is only a start, so its result is ignored and the fsync reports any failure. If anything fails, no file's held state is moved to clean, and none counts as written. That means the bookkeeping loop has to run only after every fsync succeeds. The header comment and the call in `Table::create` change to match. A test should check that a failure on the second file's sync leaves the first file's held writes intact. It should also check that nullptr entries are skipped.